The simulator's state dump shows only totals per store: extent count and sectors. Tests cannot tell how a client split its store-map requests, with which flags, or which exact extents it sent. I want that visible in the dump, with the full extent list behind `qvsim dump --extents`.

Today a `store` keeps `open`, `mapped`, `param`, the masked `flags` and one flat `extents` vector. Every accepted store-map request appends to that vector, so the batching a client chose is lost once the request returns. `dump_text()` takes no arguments and can only print aggregates. I will record each accepted request as a small `batch` entry holding the request's flags, store flags included, and its extent count. I keep the flat `extents` vector as it is, so the sector total computed when the final batch bit is set does not change. Storing a separate vector of extents per batch would duplicate data that only the dump needs.

`dump_text` gains a `bool extents` parameter. The default output then gets just one added line per store. The per-extent and metadata lines appear only on request, which keeps the stable lines small for tests that parse them. The command handler must accept `--extents`. The usage text and the test helper's `dump()` must follow, with the helper defaulting to false. While I am here, store_map should refuse a request that has no batch bit. Otherwise it would be logged as a batch. A test should map a store in several requests and check the "batches N flags … extents …" line. It should also check that `dump(true)` lists each extent and metadata run.